Tests cannot make a host pool thread fail while it grows the room it keeps for atomic adds, so that failure path goes unexercised. We need to inject such a failure on the nth growth. The pooled launch it happens in should then fail with the injected error and set the launching thread's last error, so tests can check recovery.

The fault injection header offers faults for Allocate, Copy, Fill, Launch and Synchronize only. A pool thread grows the space for its kept atomic adds inside a launch, and nothing lets a test make that growth fail. I am adding a PoolGrowth member to the Op enum rather than overloading Allocate, because growth is not a call the user makes and it should not disturb the allocation counts or the nth numbering of Allocate faults. In takeFault, PoolGrowth adds to no count and only takes the pending fault. The header comment has to spell out what a failed growth means. It fails the whole pooled launch it happens in, that launch returns the error, and the last error goes to the launching thread rather than the pool thread. HostPool.h holds the details.

Other code has to follow. runPooledHostLaunch now returns an Error, and the host device code needs helpers that take the growth fault and record the launch error. The existing test that walks every Op has to handle the new case. That test cannot trigger a growth, so it defers to the host pool's own tests. Those should check that the nth growth fails the launch with the injected error and leaves the last error set on the launching thread.